The fuzz replay executable in this import fuzzer has its own copy of the seed-replay loop. It lists the files in three corpus folders, or takes the files named on the command line, reads each one, feeds it to the importers, and prints a summary with an exit code. Other fuzz targets probably need the same behaviour. Each private copy can drift in how it handles missing seeds, unreadable files and the final report. This replay should use one shared replay routine, and its command-line behaviour should stay the same.

Today main in the QUORIN_FUZZ_REPLAY build takes the argument list. If that list is empty, it walks QUORIN_FUZZ_CORPUS, QUORIN_FUZZ_CORPUS_XLS and QUORIN_FUZZ_CORPUS_WORKBOOKS with QDir, sorted by name. It then returns 2 with "no seeds" when nothing turns up. It opens each path with QFile, counts files it cannot read as failures, calls importEverything on the bytes, prints "N seeds, M failures" and returns 0 or 1. None of that is specific to this fuzzer except the callback. So I am moving it into a FuzzReplay helper that provides seedPaths and replay.

seedPaths takes an argument list and a default folder. I only call it when the arguments are already empty. I call it once per folder with an empty QStringList, so that folders are added in the same order as today. replay takes the paths and a callback that returns a QString, which is probably an error message where empty means success. importEverything reports nothing, so the lambda always returns an empty string, and only read errors count. The QDir and QFile includes become unused here and should go. I include FuzzReplay.h inside the replay guard so the libFuzzer build does not pull it in.

I still need to check that replay keeps the exit codes 2, 1 and 0, the stderr messages and the name-sorted listing. Otherwise CI scripts that rely on them break. A check should pin down three things: a run with no arguments replays every seed in all three folders, an unreadable path returns 1, and an empty set of seeds returns 2.